A continuous-wave shoot entry accepts any non-negative aperture. Because its delays are computed across the whole aperture, an absurdly large value such as INT32_MAX makes the builder try to allocate gigabytes. Such an entry should be refused cleanly, with the table left untouched, while realistic apertures keep working.

Today createCW rejects a null probe, table or info, a negative offset, an unknown firmware layout, a negative aperture, and a frequency that is non-positive or too high to form a period, since 40000000 divided by it must be at least 1. Nothing bounds the aperture from above. The CW path computes delays for every element on each side of the centre, so the allocation grows with the aperture, and a huge value is an allocation blow-up, not a sensible request.

I'll add a public constant, Shoot::kMaxCwAperture = 4096, well beyond any probe, and return false past it inside the existing guard. I'm not clamping, because a silent clamp would change the delays the caller asked for. The header comments need updating so the false cases list the new limit. The test should check that INT32_MAX is refused with the table's count and data unchanged. It should also check that exactly kMaxCwAperture is still accepted, which pins the bound as inclusive.